Connecting through a SOCKS proxy or HTTP tunnel briefly overwrites the socket's Address and Port with the proxy's and restores them afterwards. Address and Port should keep the values the caller set throughout, even when the proxy connect fails. The connect-preparation step should also stop being public.

Today ConnectToProxy swaps address_ and port_ to the proxy's host and port, calls ConnectDirect, and puts them back. Throughout, the object reports the proxy as its target. If anything throws before the restore, probably from CheckState or resolving the host, the swap could stick. PrepareConnect validates port_, so it only checks the right port because of the swap. I would rather pass the target down than patch the swap. ConnectDirect becomes a thin call to ConnectDirectTo with host and port, and the proxy paths call it with the proxy's values. PrepareConnect takes the port to check and becomes private. The non-blocking connect attempt moves into StartConnect. The timeout-0 blocking path still returns SB_SOCKET_PROXY_FAILURE when connect fails.

ConnectThroughSocks and ConnectThroughTunnel still need rewiring off ConnectToProxy. After waiting for writability, I read SO_ERROR through PendingConnectError so a refused connect reports its error instead of counting as made. Tests should pin down that Address and Port are unchanged after a failed proxy connect, and that a refused non-blocking connect returns an error.